Opening a source PST path that is not a regular file, such as a FIFO, a device or a folder, can block the app or give a misleading "Error opening file." message. Every place that opens a source should refuse non-regular files without waiting and tell the user plainly that the path is not a regular file.

Right now OpenPstFileForRead is a bare ::open with O_RDONLY | O_CLOEXEC. The detect thread, DetectPstFormat, ScanPstIndex, DetectPstKind, the split engine and the size check in GatherCheckInput all open sources through it or through their own ::open. A FIFO makes open block. A directory or a device opens and then fails later with a vague error. Only SourceFileLength checks S_ISREG, and it does so after opening. I want one shared opener in platform/RegularFile.h, OpenRegularFileForRead. It returns a UniqueFd, never waits on the open, refuses non-regular files and can report the reason through an OpenRefusal. That is better than patching each caller with its own stat check.

The UI paths all repeat the same ShowMessageDialog block, so I'm folding them into OpenSourceOrSay. It shows NotARegularFile with the path, or ErrorOpeningFile otherwise. GatherCheckInput can then just use SourceFileLength. In this test, the header check only needs the plain opener, so I'm switching it to OpenRegularFileForRead and including the new header. A separate test should pin down that a FIFO or a directory is refused rather than hanging.